The Ed25519 scalar reduction tests only cover L itself, a few plain values and two inputs that go negative partway through. They never exercise a 64-byte number that is still at least L after the first fold of its top bits. That path is real, and random keys essentially never reach it. I want test cases that pin it down, and I want the comments describing the fold's bounds corrected.

ReduceModL carries the limbs, then calls ScalarFoldTop twice, and adds L once if the result is negative. Its comment says the first fold leaves a number in (-L, 2^252 + small). That suggests the second fold only matters for a narrow band. The header likewise describes the edges as L itself and [2^252, L). Neither is exact. After the first fold the value lies in (-2^143, 2^252 + 2^143), so some inputs stay at least L, and the second fold really has work to do. Nothing in the tests forces that branch. If it were dropped or miscomputed, every current case would probably still pass.

Rather than reason out such inputs by hand, I'll use two values found by a search that land at or above L after the first fold. Their remainders come from Python and go into Ed25519ScalarReductionEdges next to the negative-intermediate cases. The expected remainders are not padded with zero bytes to the full 32 bytes. I'll also fix the comment in ReduceModL and the description in the header so they match these bounds, and update the test's opening comment to explain what the last four cases are for.